The per-kind player attack smoke tests (Tezav, Brise, GBrise and probably others) each build their table rows by hand. Every file repeats the same name format, routine names, task prefix, no-hit signal, and, for the special attack, the special-voice sound and a frame limit. The copies can drift apart, and adding a new kind means pasting the block again. I want one shared way to build a standard player attack row, with each file keeping only its own differences. Separately, the Tezav special test checks the plain and variant runs in two near-identical blocks, and those should be folded together.

Today each Row in these attack test files fills an AttackCase in place. The name is "<lowercase family>_type<N>_dir<M>_<name>". The routine is "<Family>::SpecialAttack" when type is 1 and "<Family>::NormalAttack" otherwise. The prefixes are {"<Family>"} and hits is HitSignal::kNone. For type 1 the row also gets the voice for VoiceNumber(kind, kSlgVoiceSpecial) and a frame_limit, which is 1500 for Tezav and 900 for Brise and GBrise. The only real per-kind inputs are the kind, the family string and that limit.

I'll add an inline PlayerAttackRow helper next to PlayPlayerRows in the shared header. It takes kind, family, type, dir, layout, name and the special limit, and it lowercases the family to build the name. I'm not using a plain per-kind lookup table, because kinds still need to adjust the result. GBrise uses two prefixes, {"GBrise", "Gbrise"}, and sets leaves = kLeavesCamera on its special. Returning a value that the caller edits handles those cases cleanly. Brise and GBrise already pass body and effect frame parameters into their fixtures, and those lambdas stay in each file. Lowercasing "GBrise" gives "gbrise", which matches the old hand-written name, so test names don't change. Each file's `using testsupport::HitSignal` goes away once nothing in it refers to HitSignal. The header probably needs <algorithm> and <cctype> for std::transform and std::tolower, so I should check what it already includes.

In TezavSpecial.PlainAndVariant the two blocks differ only in expected values. The plain run uses kThree, expects step5 near 130, and expects effect14, lead_anims and surprise to be false. The variant run uses kFront, expects step5 near 160, and expects those three flags to be true. Both expect 8 robots and robots out before the hit. A loop over {false, true} with SCOPED_TRACE keeps each failure labelled. Comparing each flag with EXPECT_EQ(flag, variant) states the rule directly, and a short comment will note what the variant adds.

The test to watch is that the generated rows are the same as before. Names, routines, prefixes, sounds and frame limits should all match, so the existing smoke cases should run unchanged under the same names. The GBrise row in particular must keep both prefixes and still leave the camera.